Two problems affect the keep-newest rule when it runs without max-total or min-free.

First, a symbolic link in the folder, such as latest.tar.gz pointing at the newest backup, is ranked like a file. Because the link is itself newer, it can take one of the newest places, and the retention rules may send the link on. A link should never count as a file of the set and should never be sent by a rule.

Second, the act trusts the name alone. If a file is replaced after the folder was ranked, the new file can be deleted or trashed. It should be kept and reported as changed, as the totals rules already do.

Today `TFolderRanking` keeps only a sorted list of kept names. `Rank` takes the names and a parallel span of times and pushes the names of the `Keep` newest into `FKept`. `KeptByRanking(Name)` then answers by a binary search on that name. A file found gone or replaced while the folder is read gets `GoneTime`, the minimum `int64_t`, so that it ranks oldest. Nothing marks a symbolic link, so a link competes for a place with its own time. Once the folder is ranked, the entry the act later hands over is matched by name only: whatever sits under that name at the moment of the act is treated as the file that was ranked.

The root cause is that the ranking forgets what it looked at. I want it to hold every entry of the folder's set, not just the kept names. Each entry records name, inode, size, the time by the age basis, link count, and flags for link, gone and kept. Then `Find` can return the entry as it was ranked, and `KeptByRanking` can compare it with the `TSearchRec` the act examined. If they no longer match, the answer is `TKeptBy::Changed`, and `KeptBy` calls `ReportChanged` for it.

I considered storing only the inodes of the kept files. That is not enough: a file ranked old and due to go can be replaced by a fresh one, and that file needs the check most. An explicit `Gone` flag replaces the sentinel time, so a vanished entry simply takes no place instead of depending on sorting order. `FTimes` becomes a reused vector of ranked entries, filled through a new `AddRanked` from the name and the details read. `EndRanking` then no longer needs the names span.

Links need support beyond this header. `TSearchRec` gets a `Link` field, set from `S_ISLNK` where entry details are read. `Rank` skips entries that are links or gone. `KeptByRanking` returns `TKeptBy::Link` when the entry was examined and is a link, ahead of any keep-all verdict. The totals collector must drop links in `Add`, so they are never ranked, counted nor sent there either. The report needs a rule name and a reason text for `Link`. The `Examined` flag has to be passed into `KeptBy`, because a preview that looks at nothing has only the name to go on.

There are edge cases. A folder with more files than the rule keeps must not let a link push a real file out of its place. A link may also point to a file that is itself kept. A file may be replaced between the ranking's look and the act's look.

Two tests should pin this down. The first puts three backups and a newer link to the newest in one folder and uses keep-newest 1, both alone and with max-total. Only the two older backups should go; the newest and the link should remain, and the link should be kept as `Link` in both the preview and the delete. The second uses keep-newest alone and, through a stat override, renames a new file over the oldest one on its second look. The changed path should be reported, only the middle file removed, and the replacement left with its new contents.